The cancellation type that carries a signal request into downloads, unpacks and waits is called `Interruption`. Yet every parameter, member and helper that takes it calls it a stop: `check_stop`, `sleep_unless_stopped`, and `const Interruption* stop` in `http_get`, `ResumingReader` and the loaders. Readers have to keep two names in their heads for one thing. In the fetch tests, the local called `stop` is not even that type but a timing helper. I want the type to carry the name the code already uses for it, with no change in behaviour or error text.

Today the class is declared as `Interruption`, with a constructor, `request` and `check`. Its helpers are named `check_stop` and `sleep_unless_stopped`. Every consumer holds it through a pointer or reference called `stop` or `stop_`: `HttpBody::start`, `open_response`, `http_get`, the `ResumingReader` constructor and member, `open_artifact`, `open_location`, `read_location` and the manifest loaders. The doc comments also speak of "the stop" and "the operation's stop". The only place the word interruption really lives is the type name and the locals, members and test names that tests declare with it. I'm renaming the type to `Stop` so that it agrees with everything around it.

The other direction would be to rename every parameter, member and helper to interruption. That would touch far more code, and the comments describing the behaviour would all need rewording. Renaming the one type is the smaller and more consistent move. The user-facing error text, such as "interrupted by signal 15" in the unpack test, describes what happened to the operation, not the type, so it stays as it is. Test names like `AnInterruptionEndsTheUnpackAtTheNextChunk` can stay too.

In the fetch test file, the rename creates a clash. The parameterised stop test already has a `test::TimedStop stop`, which records when the request was made, next to `Interruption interruption`. Once the real object becomes `Stop stop`, the timer needs another name, so I'm calling it `timed`. That means every `stop.at()` becomes `timed.at()`, and the lambdas become `timed.request([&] { stop.request(SIGTERM); })`. I need to read those carefully: the outer call is the timer, the inner one is the real stop, and mixing them up would still compile. The `download` helper's parameter type, the `NoResumeAfterTheStop` test and the `ResumingReader` construction follow the same pattern.

Outside this file, the forward declaration `class Interruption;` in the fetch header must become `class Stop;`. The `StoppingSink` in the unpack tests, with its member and constructor, needs the same rename. `InstallContext` and any other holder of the type probably need a look as well, since anything still spelling the old name will fail to build. That failure is loud, which helps. Nothing new needs testing. The existing stop tests should still pin the same things: the error text, the bound between the timed request and the end of the download, and that no request comes after the stop or, in the before-the-request case, at all.